Bilinear texture filtering currently happens one texel at a time, which is slow for the long spans the rasteriser produces. I want a run-level path that fills a whole span of pixels from a start coordinate and a per-pixel step. Its output must match the existing single-texel packed filter bit for bit, including wrapping and pages with stray top bytes. It must write exactly the requested number of pixels and nothing past the end.

Today `filteredTexel` takes a texture page and 32-bit fixed-point u and v and returns one packed filtered colour. An existing test already checks that its packed arithmetic equals the floor formula for every weight, so it can serve as the reference. A run kernel, `filteredTexelRun(texture, out, count, u, du, v, dv)`, will probably process several pixels per iteration, with a scalar tail. The places where it can silently differ from the reference are the chunk boundaries, coordinate stepping, and the handling of bits the single-texel path ignores or carries. So I'd rather pin it to the reference exhaustively than argue that it is correct.

The test regenerates the page each round. Most texels are masked to 24 bits, but some rounds leave random top bytes, sometimes mixed within one page. Every fifth round forces channels near 0xF8 to 0xFF to stress rounding and carries. The steps are small signed values (within ±0x20000) on even rounds and fully random on odd rounds, so wraparound of the 32-bit coordinates is covered. The expected coordinate for pixel i is u + i*du, computed in uint32, so the kernel must match modulo 2^32 however it steps. The counts include 0 and 1, values around 4, 8, 16 and 64 to straddle likely vector widths, and long runs of 801 and 1600. The output buffer has one extra sentinel element, and I check that it is unchanged to catch overruns. The failure message prints the round, count, pixel and coordinates in hex.